On an SSL connection where revocation checking is requested, the peer's chain is validated twice: once in the peer check during the handshake, and again in the revocation step after it. That repeats work and doubles the validation's debug output. Each handshake should validate the chain exactly once, and the post-handshake revocation step should reuse that answer. Refusal, revoked-result and lenient-flag behaviour must stay as they are.

Today the revocation test runs a set of cases against the cached CRLs: a revoked peer, a good peer, and peers with no CRLs under the lenient flag or without it. For each case it checks whether the connection succeeds and, when it does, whether HVXSSL_FLAG_CRL_CHECKED is set on the connection. Nothing in it tracks how many times the chain is validated, so a second validation in the revocation step after the handshake would go unnoticed. The fix I want is to have that step take the verdict the peer check already reached rather than call validation again. Caching or storing the verdict is probably cleaner than trying to skip the peer check, because the peer check is what refuses a revoked peer at verification with the right result and alert. The revocation step's wiring still needs a look to see where the stored answer can live on the connection.

The test should pin the count directly. Validation writes the line "fwValidateChain: validating chain of len" once at its start, so I capture log lines in a scope around connect() and expect exactly one such line. I open that scope for every case, refused and connected alike, because the rule is one validation per handshake whatever the outcome. The existing flag check after a successful connect stays, so reusing the verdict must still mark the connection as CRL-checked. For the capture I include support/captured_lines.h, and I extend the test's comment to state the rule.